Every look-and-behaviour property of the flex grid is written out by hand in several places. The header has a getter and a setter, this file has a setter with its own range check, and the property table separately lists the dispatch entries. Adding or changing one property means editing all of these in step, and the allowed ranges and starting values can quietly drift apart. I want each plain property described once, in the grid's property table, with its type, starting value and what its Let accepts. Behaviour must stay exactly as it is today, including the 380 errors for values out of range.

Right now this file holds a long run of one-line setters. The colour ones store `CheckedColor(color)` into the matching `look_` field. The enumerated ones store `Setting<Enum>(value, 0, lastMember)`. `BorderStyle`, `Appearance`, `EditMaxLength` and `FontWidth` go through `InRange` with limits of 1, 2, 0x7FFFFFFF and `MaxFontWidth`. The header repeats each name twice more, as an inline getter and a setter declaration. GridProperties.def already drives the dispatch table through `GRID_PROPERTY`, so the names live in at least three places and the checks live only here.

My plan is to let GridProperties.def carry the look properties with two more columns: a default and a check. This file and the header then include it under a look-specific macro. Here that macro expands to `void FlexGrid::Name(Type value) { look_.Name = Check(std::move(value)); }`. In the header it yields the getter and the declaration. A pure X-macro keeps everything compile-time, with no runtime table of setters to keep in sync.

The check column has to be a callable that fits in one token position. `CheckedColor` already fits. For enumerations and plain integer ranges I need a small template parameterised by the upper bound, `UpTo<Max>`, which reuses `Setting` so the 0..Max range and the 380 error stay identical. `AsGiven` covers booleans such as `ScrollTrack` and `WordWrap`, which are stored unchecked today. `EditMaxLength`'s bound is probably best written as `INT_MAX`, which is why `<climits>` comes in. `<utility>` is for `std::move`, which costs nothing on ints but keeps the macro honest for any non-trivial type.

Not everything fits the pattern. `Redraw` marks rows and columns changed when drawing comes back on. `ExplorerBar` rejects 4 and 6 on top of its range. `MousePointer` accepts two separate ranges plus `flexCustom`. `OutlineCol` depends on `Cols()`. `GridLineWidth` takes an `int32_t` but stores an `int16_t`. These need a second macro that produces only the getter, leaving the hand-written setter. In this file that macro expands to nothing. I have to make sure each of these appears in the .def under that by-hand form, or the getter vanishes from the header.

The dispatch side needs care. Once the .def lists look properties, some of them may have no dispatch identifier. The table code therefore has to build the full list, drop entries whose `Dispid` is a sentinel (`INT32_MIN`), then sort. The existing `static_assert` that the table is sorted with each identifier once must still hold. The `GRID_PROPERTY` macro probably also needs defining in terms of the new look macros, or defaulting, so that older includes of the .def still compile. I still need to check the other places that include GridProperties.def, and how `look_`'s starting values are now produced from the default column.

Tests should pin down that every migrated setter keeps its old bounds. That means 0 and the last member accepted and one past raising 380 for each enumeration. It also covers `BorderStyle` 0..1, `Appearance` 0..2, `FontWidth` up to `MaxFontWidth`, and `EditMaxLength` at the maximum. Invalid colours must still fail while system colours are kept as given. The tests should also confirm that the by-hand setters still behave as before, and that Get and Let by dispatch identifier reach the same values as before.